LAN races need to hold up when one player misbehaves, and nothing checks that end to end today. A copy of the game that is stopped mid-race (under a debugger, or on a machine that sleeps) should be dropped after the stall time. The others should see it leave and finish their race with the same results, and the stopped copy should learn on resuming that its game was lost. A host leaving a race should send its guest back to the menu with a message. A guest sending messages for slots or karts that are not its own must change nothing for anyone else.

This test file starts real copies of the game as child processes, wired through the relay by environment variables. It reads their printed lines, such as "lobby", "racing 7", "results" and "menu … notice …", and can stop, kill or talk to them. It already covers a host that vanishes. It has nothing for a player that stalls without dying, for a host leaving deliberately, or for a peer that sends messages about slots and karts it does not own. The relay is gaining sender checks and a stall drop, and the race is gaining bounds on incoming poses. Those need end-to-end coverage with real copies, not only unit tests of the relay and race code.

For the stalled player I add freeze and thaw on the copy, sending SIGSTOP and SIGCONT to its pid. That is closer to a sleeping laptop or a debugger break than a handler that blocks, which the NetControl test already uses at unit level. Three copies race. The middle one is frozen. Host and guest must print "Frozen left the game." and report kart 1 leaving at height -500. I hold the freeze until 15 seconds after it began, whenever the others heard of the leave, then thaw it and expect the "connection to the game was lost" notice. Host and guest still reach results. Places must match, but the departed kart's time is each machine's own estimate, so I compare its entry without the time and drop it before comparing the rest.

The relay probably now drops a connection that does not enter the lobby soon enough after joining. A copy under ThreadSanitizer on a loaded machine can be far slower than any player, so I set VORLUND_RELAY_ENTRY_TIME to 60 for every child. Otherwise these tests would flake on exactly the builds that matter most.

For hostile input I use a raw wire peer from the new LanWire support header. It joins slot 1 as "Mallory" between a real host and a real guest. In the lobby it sends the host's and the other guest's names, karts and ready flags. It also sends ccm, game, laps, track, start, leave for other slots, and Lock. The hard part is knowing the forgeries have been handled, not just still in flight. The relay keeps order per connection, so I follow them with a legitimate rename of its own slot to "Marker". Once both lobbies show that row, everything before it has been dropped or applied. Then the last "settings" line must equal the one from before, and no "message" or "menu" line may appear.

In the race the peer answers the first KartReady by sending ready for itself and for karts 0 and 2. After 100 poses it sends, for karts 0, 2 and 3, poses far outside the level, a finish at 1.0, absurd lap states, zero energy, animations and spawns. Then it finishes its own kart at 2.0, as any player may. It runs on its own thread with atomic stop and forged flags, and it returns if the connection ends. Host and guest must produce identical results. None of karts 0, 2 and 3 may show "time 0x1p+0", and the host must never print that kart 0 left. The forged flag catches a race that ended before the forgeries went out, which would make the test vacuous.

The host-leaves test is short. The host is told "leave" mid-race, and the guest's menu must say "The host left the game." It relies on the NetControl change that keeps StateHostLeft after the guest disconnects in turn. I need to add the atomic and thread includes, and probably check that the wire helpers' ids agree with the relay's message table.